Every test fixture that needs a scratch program directory repeats the same setup and teardown: make a temporary directory, point the program-directory override at it, then clear the override afterwards. Several also repeat helpers for writing and reading the ini file. This should live in one shared piece.

In this main-window test, init() creates a QTemporaryDir and calls core::setProgramDirOverride with its path. cleanup() deletes FrmImpressaoAR, resets the desktop and passes an empty value to the override, while the temporary directory stays alive until the next init replaces it. The main-window, print-routine, version-menu, about, ini-file and settings tests all repeat this pattern. The ini-file and settings tests also repeat iniPath, put and contents helpers. I am replacing all of it with a shared RAII helper in common/TempProgramDir.h. It owns the directory, sets the override when built and clears it when destroyed, and it offers path(), iniPath(), putIni() and iniContents().

In this file the member becomes a unique_ptr to that helper. init() only constructs it, and cleanup() resets it after the desktop, so teardown keeps roughly the old order. Probably the ProgramDir include can stay for now. One edge case is the ini test that installs its own override mid-test: the helper's destructor should clear the override unconditionally so that state does not leak into the next test. The existing tests should pass unchanged.